Headers in this test and across the project are included by paths relative to scattered directories, such as "content/WebApi.h" and bare "LocalServer.h". The wanted outcome is that every include names its full path from the repository root. A reader can then tell where a header lives, and the build stops relying on a pile of include directories.

This test of WebApi and WebImageApi against a local HTTP server includes the content headers as "content/…". It includes its own helpers, ContentFixtures.h and LocalServer.h, by bare name, so it only resolves through the test's own directory or extra include paths. Other tests and sources are moving to root-relative paths, for example "app/content/WebApi.h" and "tests/content/LocalServer.h", so this file has to follow. Otherwise it fails once the old include directories go away.

I rewrite the five content includes to "app/content/…" and the two helpers to "tests/content/…". The "platform/…" includes stay as they are, since platform headers keep that prefix elsewhere. Nothing in the test body changes. The build configuration probably needs the repository root on the include path, and that still needs a look. If the suite compiles and runs unchanged, that is enough to confirm the change.